The test that runs the whole game to check how it ends carries its own Python code for setting up a run. That code turns named click positions from the game copy's positions file into coordinates, writes the sorted input script, and builds the isolated environment: data, state and runtime folders, offscreen video, fixed frame time and seed, null audio, and a frames folder. The test also parses the result file itself. Other whole-game tests need exactly the same setup and result reading. It should exist in one place, so that every such test drives the game the same way and a fix reaches all of them.

Today the driver script embedded in this test does the whole run setup inline. It imports json and loads brimdata/positions.json from the game copy. For each named rectangle it takes the centre, r[0] + r[2] // 2 and r[1] + r[3] // 2, as the click point. It sorts the step lines by their leading frame number, rewrites "click name" and "at x y" steps into plain "frame click x y" lines, and writes input.txt into the run folder. It then chmods the folder to 0o700 and builds the environment dictionary. On the C++ side, RunEnding reads run/result.txt through an istringstream, taking whitespace-separated key and value pairs into a map.

None of this is specific to endings. It is the fixed way of getting a deterministic, headless game run. A second end-to-end test will probably need the same positions, input format and environment. Copying it would let the two drift apart, for example in the frame time or how click centres are computed. That is the real problem: the setup should be one shared piece that tests reuse.

RunPython takes the script as text, so I will keep a shared Python prelude as a constant in the test support code and prepend it to c_Driver. That is simpler than installing a Python module into the run folder or passing a path, because the driver stays a single string handed to the interpreter. The prelude provides one function that takes the run folder, the game copy and the steps. It writes the input file, prepares the folder, and returns the environment. The driver keeps its ending-specific work: the settings edit for heavy samples, the signal handling and the log watching. For the C++ side, the key/value reading moves into a support helper returning the same map, so RunEnding returns its result directly. Once nothing else here uses json or sstream, I can drop both imports.

Order matters. The driver appends the "100000 shot never" line to steps when the ending is not "close", and that has to happen before the shared function writes the input file, so the call comes after that line. Later code uses the name environment for subprocess calls, so the returned dictionary keeps that name. The data and log paths are still computed in the driver after the call. The prelude must import everything the function uses (json and os at least) on its own, since the driver no longer imports json. And because the two strings are simply joined, the prelude must end cleanly so that the driver's first line still starts a fresh statement.

The positions lookup still raises a KeyError for an unknown click name, which is fine: a typo in a test's steps should fail loudly. Steps with an empty trailing part still split into three fields thanks to the padding with an empty string, and I keep that behaviour unchanged in the shared version.

No new test is needed for the refactoring itself. The existing ending tests, whose results ExpectEndedWithTheExitSave checks, must keep passing with the same keys and values in the result map. The other whole-game tests that adopt the shared setup will then show that the prelude and the result reader work outside this file too.